When the player is asked to choose a free quirk or flaw table, cancelling or giving an unusable answer makes the question come back with no limit. In headless runs, where every question is cancelled, this never ends. The question should be asked only a bounded number of times, like the other must-answer questions. If no answer ever comes, nothing should be queued and no roll should be owed.

Right now FreeQuirksandFlaws loops while `chosen` is shorter than 10 characters. A cancel, or an index outside `tables`, turns into the empty string, so the loop has no exit except a real answer. A prompter that always cancels keeps it spinning forever. Other questions already stop after kMaxAsks tries. CherryRollRandomly now goes through AskNumberUntilAnswered, and the local kMaxAsks constant there is being dropped, so this choice should use the same AskUntilAnswered helper and not carry its own counter. The lambda returns nullopt for a cancel, an out-of-range index, or a table name shorter than 10 characters, which keeps the old test. When no answer comes, the function returns early: PendingTables stays untouched and QuirkRollsOwed is not increased.

The header comment has to say that the asking is bounded and what happens when it runs out. A test should queue kMaxAsks choices that alternate between a cancel (-1) and an index with no row (2). It should then check that exactly kMaxAsks questions were asked, that PendingTables stays empty, and that QuirkRollsOwed is unchanged.